The test-support helpers for folder listings, permission bits and limited child-process checks still use lowerCamel names, while their neighbours such as ReadFileBytes and TempRegistry use UpperCamel. That makes the header inconsistent. They should follow the project's function naming convention so tests read uniformly.

The header in linnet::testsupport declares ReadFileBytes in UpperCamel, but three helpers are declared as filesIn, modeOf and passesWithinLimits. These are the name listing of a folder, the 07777 permission bits of a path (0 when the path is missing), and the forked check that is ended after 10 s and held to 1 GiB outside sanitizer builds. Their behaviour is fine. Only the names break the convention. I rename them to FilesIn, ModeOf and PassesWithinLimits, keeping their signatures and comments. I don't add aliases under the old names, because keeping two spellings would defeat the point.

The definitions have to change in step with the declarations, or linking fails. Every caller has to change too. The registry-hardening tests pull them in through using-declarations. The settings-durability test calls FilesIn and a qualified linnet::testsupport::PassesWithinLimits. While I'm in those tests I also bring their local helpers in line, such as errorOf becoming ErrorOf and the fixture's registry(), hive() and writeHive(). No new test is needed. A clean build, with the existing tests passing unchanged, shows that every reference was caught.